The dust-properties dialog still reads its values from, and writes them back into, the single all-in-one model state. The rest of the program is moving to a split between the case (the setup) and the flow/run state. The dialog should load from and store into the case alone, so it no longer depends on simulation state.

At present TfrmDustProperties::LoadFrom takes a const TModelState and StoreInto takes a TModelState. Yet both only touch s.Dust, using the six fields, the fraction count and the fraction bounds and shares. Nothing else in the model state is read or written. Other code now splits the old state: TimeStep takes a TCase, a TFlow and a TRun, and ComputeVelocityField and TraceFlowLine take a TCase plus a TFlow. That leaves this dialog tied to a type that is on its way out.

The narrowest fix is to change both signatures to TCase in the header and in the implementation, and to change "from the model" to "from the case" in the comment. TCase is the natural home because it probably carries Dust, as it carries Area for the area dialog. I'd keep the parameter name s so the bodies stay as they are. Every caller still needs a look and should now pass the case. A test should load a case, store into another, and compare the Dust fields and fractions, including the micrometre-to-metre conversion of the bounds.